The dialog tests' tower fixture duplicates most of the general theater test tower: the resource library chain, document, event log, theater definition, film list, and its own ways to add films, place a theater and reach its schedule. Every change to how the shared tower is built has to be made twice, and the two can drift apart. The dialog fixture should reuse the shared tower and keep only what is specific to dialogs. The dialog tests should also get a plain way to open the film selection without choosing a film, so tests can inspect that state.

Today DialogTower is a standalone class. It owns a CDynLinkLibrary fed with TheaterResourceBytes, a CResFile over it, the WbTowerDoc, an EventLog, the specifier, the WbTheaterPlugin and WbTheaterDef, a vector of films and the tenant. It also has its own AddFilm, Place and Schedule. In its constructor it registers the log as observer and sets arrivals to WbArrivalMode::None. The other test files use TheaterTower, which by all appearances (AddFilm, Place, Schedule, log, doc, theater, def) carries the same pieces. The duplication is the whole problem. Nothing is broken yet, but nothing keeps the two setups in line.

My plan is to derive DialogTower from TheaterTower and pass WbArrivalMode::None to its constructor. That lets me drop every duplicated member and the AddFilm and Schedule helpers. I also want to drop the includes that only served the resource chain (Afx.h, CResFile.h, TheaterResources.h) and <memory>. Those have to come in through TheaterTower.h. I still need to check that it really sets the observer and the arrival mode the way the removed lines did, and that make_unique stays reachable. The rest of the constructor is specific to dialogs and stays: world def, day 1 at minute 480, day base, and the def data with its monthly cost.

Place is the one thing I can't simply inherit. The dialog fixture's version closes all dialogs and calls def.DestructFinish on the old tenant before it replaces it. Open dialogs point at the tenant, and the host frees a tenant's schedule before the tenant goes. So I keep a DialogTower::Place(film, status) that does that cleanup and then calls TheaterTower::Place(film, status). The old RECT area parameter goes, because no dialog test needs anything but the default. The base Place seems to take a further capacity argument, as other tests call it with three. My two-argument version hides that overload, which is fine here, but I should confirm the base gives that argument a default.

The destructor shrinks to WbDialog::CloseAllDialogs(). Because it is the derived destructor, it runs before any base member is destroyed, so the dialogs close while the tenant and def still exist. The old destructor also called DestructFinish on the last tenant. I need to look at whether TheaterTower's own teardown frees the schedule, or whether the last placed theater now leaks its RefCon. If the base doesn't do it, the destructor must keep that call.

For the selection I split AcceptFilm. A new OpenSelection opens the info dialog, presses 7099 ("Change Film") and returns the info dialog. AcceptFilm then calls it, chooses the film and presses 7092 on the selection. This gives tests a way to look at the selection dialog before any film is picked, without repeating the press sequence.

Tests should pin down that each dialog test behaves exactly as before on the shared tower: same starting time, no arrivals, the same item texts. Replacing a theater while its info dialog is open must close the dialog cleanly. OpenSelection should leave both dialogs open with nothing chosen. Running the suite under a leak or sanitizer build would show whether dropping the destructor's DestructFinish is safe.